The engine benchmark compares each program only against the JDK's interpreter (java -Xint) and a C++ version. That shows whether the engine beats an interpreter, but not how far it sits from the JDK's first-tier compiler or its full JIT. Those are the numbers that matter when judging whether the engine is good enough for real workloads. The program set also misses workloads that games lean on. It should include a software raster inner loop, 64-bit hashing, particle updates and text parsing. Some of these are mostly library calls, so a C++ counterpart makes no sense for them.

Today `runJdk` builds a single `java -Xint` command. It names every program with its argument, and the table reports one JDK column next to the engine and C++. When a single program is chosen on the command line, `only` is set and the JDK run is skipped entirely. Every entry in `kPrograms` is assumed to have a `reference` function, which `main` calls unconditionally.

I want the JDK measured in three modes: the interpreter alone (-Xint), C1 alone (-XX:TieredStopAtLevel=1), and the default full JIT. A small table of option string plus column title keeps each mode to one line. `runJdk` takes the mode and `only`, and it filters the program list instead of skipping. That way single-program runs also get JDK figures, and a partial list still fills the unmeasured slots with ms = -1. The default mode's option string is empty, which just leaves an extra space in the command. That is harmless to the shell.

For the new programs, raster and hash have tight integer loops, so I write C++ versions. The raster version uses the same `lcg`/`wrap` helpers and the same 176x208 layout. It blends a 64x64 texture into the screen with halved channels and returns a 31-multiplier checksum. The hash is 64-bit FNV-1a over 4 KB of bytes, with a murmur-style mix after each round. Bytes are cast through `uint8_t` so sign extension matches Java's `& 0xff`. These must agree bit-for-bit with the Java sources, which still need to be written in BenchMain and the engine's Bench class. Particles and parser are mostly library work, so `reference` becomes nullable. I document that on the struct field.

With a nullable reference, `main` seeds `reference` with the engine's own result and only times C++ when a function exists. Otherwise `native` stays -1. The agreement check becomes: the engine equals the reference, and every JDK mode that was measured matches it. The failure message prints all three JDK results. The printed result column uses `results[i]` rather than the reference. Ratios are unified into a lambda giving "other time over engine time" with three decimals. So "vs C++" flips from the old "1/N" form to a plain fraction below 1. The footer explains this, and also that -1 means not measured. The description column widens to 36 characters to fit the new labels.

These programs exercise long arithmetic heavily. Alongside this, the interpreter now moves 64-bit values as single words in Push64, Load2, Store2 and the return paths via `wideWord`. Two 32-bit stores followed by a 64-bit read defeat store forwarding, and the hash benchmark is exactly what would expose that. The return paths change from "> 0 / > 1" to "== 1 / == 2" so a two-word result is written once.

For testing, the key property is that every program's result matches across the engine, C++ where present, and all three JDK modes. The benchmark exits non-zero otherwise, and the new raster and hash checksums especially pin down the wrapping and byte-sign semantics. A run with a single program name should show JDK columns filled for that program only.